When a hardware-fault test fails on a comparison of bytes returned by the link, such as a PUT reply, a head value or a PING answer, gtest prints the QByteArray or std::optional<QByteArray> in an unhelpful form. It should print the actual text so the failure can be read at a glance. The comparisons themselves should stay as strict as they are now.

In the unplugged-head test, three checks compare raw bytes. The PUT reply and the PING reply are compared against std::optional<QByteArray>, and the parsed head text is compared against a QByteArray. When one of these fails, gtest has no readable printer for those types, so the message shows bytes or an opaque object rather than the line the server sent. The fault-test helpers are gaining a shared `text` overload set. One overload turns a QByteArray into std::string. The other turns an optional into its string, or into "<nothing>" when it is empty. I will wrap the returned value in `text` and compare it with plain string literals.

The semantics stay the same. An empty optional used to compare unequal to the expected value. Now "<nothing>" is compared against "OK PUT simulator head" or "PONG", and that also fails, only with a readable message. The head check already asserts that `head` parses before it dereferences, so converting `text()` there is safe. The other fault-test files are being switched to the same helper, so all of them report failures the same way. This test needs no new test case. The check is that it still passes, and that a failing comparison now prints a readable string.